Programming fails on 28C64/28C256 EEPROMs whose software data protection is turned on. The gang programmer writes each page, reads it back wrong ten times and reports the socket as "Not Programmed", while the other sockets pass. I want a per-run choice of how protection is handled: leave the chips as they are, unlock them before writing, or unlock them, write, and lock them again afterwards. Protected parts are common, and a gang programmer that cannot write them, or cannot leave them protected after writing, is of limited use for production.

Today a program run sends only page data. A chip that has protection enabled ignores those writes, so every read-back of the page is wrong. The existing fault test shows the result: the page gets its ten tries, the socket ends as "Not Programmed", and nothing reaches the socket past the page range. The cause is that the run never sends the disable sequence. It also has no way to send the enable sequence to leave chips protected.

I am adding a protection mode to the selection with three settings: Keep, Unlock and Lock. With Unlock, each socket gets the six-byte disable sequence once before the first page, not before every page. With Lock, the run does the same and then sends the enable triple to each socket after the last page. With Keep, no command bytes go out. Unlock is probably the default, because a plain session on a locked 28C64 is expected to program cleanly with no messages. That default changes an existing expectation. A 28C64 decodes only 13 address lines, so the command addresses land at 1555 and 0AAA, above the test's page. The strobe count past the page in the ten-tries test therefore goes from 0 to 6. I update that assertion and add a comment saying where the six strobes come from.

In this test file I add a three-socket 28C256 test with socket 2 locked. The test pins down each mode in turn. Under Keep, socket 2 fails while socket 1 passes, and its byte 0 stays FF. Under Lock, all three sockets pass. To check that, I compare addresses 0000, 1555, 5555 and 7FFF against the image, which also shows the command bytes were not stored as data at 5555. Finally, I refill the buffer with a different seed and run again under Keep. Now every socket must fail and still hold the first image, which proves that Lock really re-protected all chips, including the ones that were unlocked at the start.

Other parts still need checking. The selection has to carry the mode. The algorithm tests on the recording port need to pin the exact latch traffic and where the waits go. The simulator must model locked chips, the enable triple, and the timing limit between command bytes. The test needs the string and vector includes for to_string and the image copy.